Packing a large file into a zip archive is slow: deflating runs on a single core even when the machine has many idle ones. Files that cannot shrink, such as random or already compressed data, still go through full deflate, which wastes time and can even come out slightly bigger. A caller that wants to stop a long packing job also has no way to interrupt a file midway. Large files should be compressed using all cores, files that will not shrink should be stored as they are, and adding a file should be cancellable between reads. The archives must still open in standard zip tools.

Today `writeData` reads each file in `ReadSliceSize` pieces and feeds them to one zlib `z_stream`. That stream is kept for the whole archive and reset for every file by `deflateStream`. Output goes through a 256 KiB `m_deflated` buffer into `store`, and the CRC is taken with zlib's `crc32_z`. Whenever the level is above 0, every file is deflated, whatever its content. Nothing stops a file partway through except a read or write error.

The single-core limit comes from that design. One zlib stream has to be fed in order, so a file's slices cannot be spread across threads. To use several cores, each slice has to be deflated on its own and the pieces joined into one valid raw deflate stream. I'll let `ChunkedDeflater` do that, with `DeflateChunks::deflate` for the single-slice case. Slices of 1 MiB are large enough that deflating them separately costs almost nothing in ratio. Because of this, the zlib stream, the buffers and the `DeflateEnd` deleter all go away. CRC moves to `libdeflate_crc32`, which accumulates into `entry.crc` as each slice is read, and zlib drops out of the header. Only the tests' `rawInflated` helper still uses zlib.

I'm splitting the work into `readSlice`, `writeStored` and `writeDeflated`. `readSlice` keeps reading until the slice is full, so a short slice always means end of file. It also checks `m_cancelled` once before each slice, not before every read within it, and returns nothing if the caller has cancelled. `writeDeflated` reads one slice ahead so it knows whether the slice it hands on is the last one. When the current slice is already short, it skips the extra read and uses an empty next slice instead. If the whole file fits in one slice, I deflate it in place and compare sizes. When the deflated piece is not smaller, the entry becomes stored: I set the method to stored, clear the fast and maximum flags, and lower `versionNeeded` unless the entry is encrypted, where the AES version has to stay. The local header is written before the data and completed afterwards. I still need to check that the completion step rewrites the method and flags too, and not just sizes and CRC. Otherwise the header would disagree with the central directory.

For larger files, I don't want to deflate a file only to throw the result away. Instead, `DeflateProbe::isFileWorthDeflating` looks at the descriptor and expected size first and picks stored up front. The alternatives were to always deflate, or to buffer the whole file to compare afterwards; the first wastes CPU on incompressible data and the second breaks the promise that memory does not grow with file size.

The edge cases are these:
- An empty file gives an empty first slice and goes down the single-slice path. Its deflated form is never smaller than zero bytes, so it is stored.
- A file of exactly 1 MiB needs the second read to return empty, which leads to the single-slice path.
- A failed or cancelled read partway through returns false, as other failures already do.

The constructor takes an optional `cancelled` callback, which `stuffFileAtPath` passes through. The header comment should now mention multi-core deflate and the store fallback.

Tests should cover these cases:
- Multi-slice text files come back byte for byte through external unzip, and also through `rawInflated` of the entry data.
- Random data ends up with method stored.
- Files of exactly one slice and empty files round-trip.
- The CRC matches.
- A callback that returns true makes `addFile` fail.

The benchmark should also record peak memory, so the read-ahead and parallel slices show up.